HEIF/AVIF sources lose their colour when converted. If the file states its colour space with an nclx box and has no embedded ICC profile (for example Display P3 with the sRGB curve), the output is left unconverted and shows washed-out or wrong colours. Sources above 8 bits per channel are cut down to 8 bits without the note that JPEG and PNG sources get. HEIF pictures should be brought to sRGB the way a viewer would show them, and a deep source should be reported the same way as deep sources of other formats.

Right now `heif_probe` fills in the width, height, channels and one byte per channel. It never looks at the luma or chroma bit depth. The photo tags come from the generic `codec_photo_tags`, which only knows PNG and JPEG and returns an empty result for anything else. So a HEIF file never gets a colour conversion, and a 10-bit one is never noted as reduced. I'm making photo tags a per-format entry in `ImageFormat`, so the HEIF code can answer for itself. `heif_probe` will set `deep` whenever either bit depth is over 8, and `plan_decode` can then add the usual 16-bit note.

For the tags, I'll prefer the raw ICC profile when it exists and its size is within `CodecProfileMax`. It gets copied into the arena. If the read fails, I rewind the arena to the mark so the buffer isn't wasted. Only when there is no raw profile at all (size zero) do I fall back to the nclx box. I take its eight chromaticities and its transfer code and pass them on as primaries. `plan_photo` then picks `color_to_srgb_from_primaries` when there is no ICC profile. That function returns null for BT.709/sRGB primaries and for values out of range, so an ordinary nclx box costs nothing. The nclx struct must be freed on every path, and so must the primary handle. The orientation stays at 1.

The tests need a HEIF/AVIF encoded as Display P3 with the sRGB curve. The output should come back converted, not passed through. A 10-bit HEVC source should carry the 16-bit note. Those tests have to skip when the library has no encoder, and no 10-bit AVIF is made, because libaom aborts on 10-bit pictures.